While an element is dragged in the preview, the status bar line that describes the held element (position and size) is rewritten at every move. Each rewrite makes the status bar, and through it the whole main window, lay out again, so a drag costs far more than it should. The line should follow the drag and stay accurate without triggering any window relayout.

Today m_heldStatus is a plain QLabel in the status bar. Setting a QLabel's text can change its size hint, so the label posts a LayoutRequest to the status bar, and that layout pass spreads to the window on every drag step. The read-out panel already has the same problem solved by Readout. It draws from characters laid out once, repaints only from the first changed character, and never asks for a new layout. So I'll reuse Readout for the held line rather than patch QLabel, for example by fixing its size. Fixing the height to fontMetrics().height() keeps the status bar's geometry stable. The Readout doc comment needs widening to cover this second use.

I'll give heldStatus and styleStatus object names so tests can find them by name. The fixture's statusText(), which grabbed the first QLabel in the status bar, no longer fits and should go; the test reads the "heldStatus" text instead. The test should install an event filter on the status bar. It drags, flushes posted events, and asserts that no LayoutRequest arrived while the status text still reports "Album cover at X 50, Y 51, 150 x 150".